A kept label call that makes a new class L still pays for the full general setup on every call. That cost is high for the two commonest shapes: a call whose plan holds its class idle from the last binding, and a recursion from the level that holds the class busy. Each step (taking the class, putting it in front of list L, fixing the entry-L kind, then binding) checks and updates state on its own. These calls should go through a short, direct path when conditions allow, and fall back to the general one otherwise. Results, errors and cleanup must stay exactly as they are now.

Today make_local does everything for a new class L. It first tries plan_push when the plan's held class is busy, which is the recursion case. Otherwise it goes through plan_lcl, cre_lclkn or cre_lcl. It then arranges the default lists with top_dftl, or with the other branch when kRunLFront is clear, binds the arguments, and replays the call generation. The pushed case is threaded through every later branch: the lists are left alone, lcl_pop runs on error, and tag and bound are skipped. An idle held class still walks the general take-and-front sequence even when the lists are exactly as most calls find them.

I want one fast function, frame_take, that run_from tries first. It returns 0 when its case does not apply, and then make_local runs unchanged in meaning. It handles the recursion push, moving plan_push's checks inline. It also handles the idle held class through a new list-side helper, lcl_take_front, which does lcl_take, fr_dftl to the front of list L and entry_l_front in one step. That helper only acts when each of those would take its short way, and it leaves the new generation to the caller. Binding then follows make_local's rules. With no parameters the result is "same" (2); otherwise bind_kept decides. An emptied result falls back to lcl_empty, a sum_work flush and cre_argsp. On an error it pops the frame or calls plan_lcl_end. When the call made its leading locals, locals_made moves run_at to plan->body.

I prefer a separate function to more branches inside make_local. make_local stays the general reference with its from_plan, planned and kept logic, and it loses the pushed_at parameter and every pushed branch. The fast path can reject early on cheap tests: plan->start must equal start, g_exec_short must hold, kRunDeclL must be set, the argument count must agree with the plan's nparams and sub_params, a subprog must have no loader, and the entry-L kind must be in front of list 0. When kPlanned is set, the plan's start is taken as it is. That note moves to run_from's comment, and plan_push leaves the plan header.

Some edge cases need care. A by-reference argument naming a variable of the class, an aliased one, or one with no descriptor must refuse the push, as plan_push did. A recursion that fails the new gates, for example when g_exec_short is off, now reaches plan_lcl instead of being pushed. That is probably fine, since plan_push's 0 already meant "plan_lcl decides", but it is a slower path. frame_take writes neither *tag nor *bound in the pushed case, and its error path tests *pushed_at. I still need to confirm that run_from sets tag, bound and pushed to 0, -1 and nullptr before calling it, as make_local used to do for the first two.

For the idle case, due starts true, and replay_call_gen is trusted to give the generation lcl_take_front left pending. The kRunLFront case never takes the fast idle path and stays in make_local. Error returns are negative and flow through run_from's existing cls < 0 handling.

Tests should pin down several things. Deep recursion through a kept call must give the same results and leave the frames' stack empty afterwards. A recursive call passing a class variable or an alias by reference must see its own level's values. A binding failure in both fast cases must leave no class behind, and the pushed level must be popped. The emptied-binding fallback should be exercised. run_at should skip the declared locals on a second call. Calls with kRunLFront set, or with the lists disturbed, must still behave as before through the general path.